The test for the Ethernet setup dialog only checks that the first input line begins with "1. ". That loose check lets a wrong caption through. It should check that the line is exactly "1. " followed by the first input panel's caption. The test should also capture a screenshot of the dialog's web/inputs view while it is open, so that view can be inspected visually.

Today DeviceWindowIsSuspendedAroundTheDialog clicks tlEthSetup on the device window. While the modal is up, it checks the visibility of tlExit and cmdCrossRoad, takes the "ethsetup_modal" shot, and exits. Afterwards it compares the input count with device->PanelList().InputCount(). The check on firstInput only tests the "1. " prefix, so an empty or wrong caption after the number still passes. I want to compare it exactly against "1. " plus device->PanelList().Input(0)->GetCaption(). Input(0) probably returns a panel-base pointer, and GetCaption is declared on the panel base class, so I include ufrmRPanelBase.h. An empty panel list would make Input(0) invalid. However, the inputs count check runs just before, and the setup presumably creates inputs; that is worth confirming.

For the visual side, while the dialog is open I call ClickMenu on w->lmWeb to switch to the inputs view. I shoot it as "ethsetup_modal_inputs" and then click tlExit as before. The click comes after the existing assertions, so it should not disturb them. The existing suspension, hidden-panel and sbPanels checks stay as they are.